The GetBanco test still uses Spanish names for its local helper, its table struct and its fields: Funcion004, Caso, casos, nombre and corto. Neighbouring test files are being moved to English local names, so this file now reads inconsistently with the rest of the suite. Please give this test's local identifiers English names. The behaviour it checks, the test data and the assertions must not change. Names that belong to production code, such as core::GetBanco, and the codigo field stay as they are.

Right now the test builds list-004 parameter texts with a helper that puts the bank name at the start of a 130-character blank line and the short name at offset 37. It then walks a table of code/expected-short-name pairs through core::GetBanco and finally checks that the SQL it ran reads FROM PARAM. Only the local vocabulary is the problem: Funcion004 and its parameters nombre and corto, plus the struct Caso with its array casos and the loop variable caso. Other tests in the suite already use names like TestCase, testCases, testCase and nameText, so I'll reuse those for consistency.

I'm renaming and nothing else. Function004 takes nameText and shortName. The struct becomes TestCase, its expected-value field becomes shortName, the array is testCases, and the loop variable is testCase. I'm leaving the codigo field alone, along with the fixture name GetBanco, the TEST_F name, param, state().gSQL and core::GetBanco. Those names are either shared with the fixture or production code, or they match the domain term used elsewhere, and renaming them would spread beyond this one file. The literal strings, the offsets 0 and 37, the 130-character width and the comments in the table all stay identical.

The edge cases are already covered by the existing rows: trimming at both ends, a text ending before position 49, a text shorter than 38 characters, a different list number, the empty code, and a quote-laden code. Those rows don't change. One thing to confirm is that no other file refers to Funcion004 or Caso from here. They sit in an anonymous namespace, so that's probably fine. Then I'll rebuild and check the test still passes unchanged.